The device registration code is not laid out the way the project's formatter would lay it out. In the PIR sensor's registrar, the argument list is aligned to the opening parenthesis and sits deep in the line, with wraps that no longer match the other device files. Bring this file into the project's one consistent style so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the `registrar` for `Pir` passes its model name, description and `Fields<S>()` chain to `ModelOf<Pir, S>` with every argument aligned under the opening parenthesis. That pushes the field chain far to the right, so descriptions like the one for `hold` and `block` have to wrap onto their own lines. The formatter style now used across the device files breaks right after the opening parenthesis and indents the arguments by one level instead. With that extra room, the `hold` and `block` calls fit on a single line, while `retrigger` and `warm_up` still wrap. The fan, buzzer and pulse-line registrars probably get the same treatment, so I'd rather run the formatter over the whole tree than hand-edit this one file and risk small differences.

This is layout only. The field names, the bounds (1_s to 10 * 60_s for `hold`, 0 to 2 * 60_s for `warm_up`, 0 to 10_s for `block`), the description strings and the chained `.action<Motion>` call must stay character for character the same. What I need to check is that nothing beyond whitespace moves: the code builds, the existing Pir tests still pass, and running the formatter again produces no further changes.